Keyword lookup in the Heidenhain lexer costs more than it should. Every word the lexer meets is first copied letter by letter into a buffer and then looked up by a binary search over the sorted keyword table. Keyword lookup runs for almost every token of a conversational program, so it sits on the hot path of every conversion. Make it cheaper, ideally close to a single comparison in the common case, while keeping all of it at compile time, with no map, no allocation and no run-time set-up. Every word must still map to its own code.

Today `initKeywordTable` packs each word of `kKeywordWords` with `packWord`, pairs it with its code (its index plus one) and sorts the array at compile time. `keywordCode` rejects an empty word or one longer than `kMaxKeywordLength`, packs the word and runs `std::lower_bound` over the sorted entries, 89 of them by the header comment. On the lexer side, `collectLetters` upper-cases letters into a `char` buffer, and `readKeyword` wraps that buffer in a `string_view` and hands it to `keywordCode`, which then packs it a second time. That means two passes over the letters and about seven comparisons, with hard-to-predict branches, for each word.

I want a lookup that is one multiplication, one shift and usually one comparison. An open-addressing table of 256 slots, hashed by multiplying the key by the 64-bit golden-ratio constant and keeping the top 8 bits, does this, and it can still be filled in a `constexpr` function. Collisions are resolved by linear probing. A packed non-empty word is never 0, so a key of 0 can mark an empty slot and no separate occupancy flag is needed. I considered a perfect hash, but it would need a search for a seed at compile time, and the keyword list is small enough that probing almost never goes past the first slot. Keeping binary search and only dropping the second pack would remove the copy but not the comparisons. `std::unordered_map` is not constexpr and allocates.

I will split the lookup into two layers. The core takes an already packed key and its length. `keywordCode` stays as the string entry point and simply packs the word and delegates to the core. `collectLetters` then builds the key as it reads, shifting 8 bits per upper-cased letter, and returns the count. `readKeyword` passes both to the core, so the letter buffer goes away. This only works if that shift-and-or matches what `packWord` does byte for byte, so I still need to check `packWord`.

The length check carries real weight. `collectLetters` accepts up to `kMaxTokenLength` letters, and a longer word shifts its early letters out of the 64-bit key. The core must therefore reject any length of 0 or above `kMaxKeywordLength` before it probes. That check is what keeps a word longer than `kMaxKeywordLength` from matching a keyword whose letters it ends with. It also stops an empty word, whose key of 0 would look like an empty slot, from ever reaching the table. The probe loop has no bound of its own. It ends only because the table is filled to little more than a third and so always has empty slots. If the keyword list ever grows toward 256, that assumption must be revisited.

The old `static_assert` with `adjacent_find` depended on sorted order, which no longer exists. I will replace it with a compile-time pass that looks up every word and requires it to come back with its own code. A duplicate word would return the earlier word's code, so this check still fails on duplicates. It also verifies that the hash table and the probing are consistent with each other. The existing assertion that every word fits within `kMaxKeywordLength` stays as it is.

Tests should pin down the following. Each keyword maps to its code through both the string path and the lexer path. Whole-word matching still holds: "FMAX" is not "F" and "DEPTH" is not "DEP". An empty word and words longer than the maximum keyword length return `kw::None`. A word of exactly the maximum length with no matching entry also returns `kw::None`. The lexer's "FQ5" split must keep producing F.